The updater table test presses message box buttons by their id. This works even when the box does not actually show that button, so a box with the wrong button set still passes. The test should check that each box offers exactly the buttons a user would expect: Yes and No on the question, and OK alone on every other box. That way a wrong MB_ style gets caught.

Right now the test loop in UpdaterTable waits for each box, records its text, and decides from the kQuestionStart prefix whether it is the question. It then calls harness::pressButton with IDYES or IDNO (depending on row.answerYes) or with IDOK. A dialog handles a button id this way whether or not a button with that id is visible, so nothing checks that the box was created with the right button style. If the updater showed the question as an OK-only box, or an error with Yes/No, the test would still go through.

I'll add a small helper that takes the dialog HWND and walks a fixed list of standard ids: IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES, IDNO. For each one, GetDlgItem looks it up and IsWindowVisible confirms it is shown, and the helper builds a space-separated string of names in list order. Comparing strings gives a readable failure message, and I stream the box text with harness::narrow so it's clear which box failed. I use EXPECT rather than ASSERT so the button still gets pressed and the box closes. A failed ASSERT would leave the box open and hang later steps. I need <utility> for std::pair. The expectation is exactly "YES NO" for the question and "OK" otherwise, which also catches extra buttons such as Cancel.